The lazily created panic exception type can be built twice when two threads ask for it at the same moment. Each thread creates its own class, and only one of them is kept. Python can see a class as soon as it exists, so the discarded copy is briefly visible. On free-threaded interpreters this race is real. The exception type should be created exactly once per process, consistent with how classes and submodules are handled.

Today `panic_exception_type` loads `g_panic_type`. If it is null, it calls `PyErr_NewExceptionWithDoc` and tries to publish the result with a compare-exchange. The loser decrefs its copy and returns the winner's. That is lock-free but not exactly-once: both threads really create a `pyo3_runtime.PanicException` class. The same first-publisher-wins pattern sits in `ClassObject::create_slow`, whose comment already says a lock around a re-check would make creation exactly-once. That code, and probably `add_submodule`, is moving to a shared helper, `create_once` with a `CreationLock` from frame/once.hpp. I want this function to use the same helper rather than hand-rolling its own mutex. The helper keeps the fast atomic path and serializes the slow one.

So I add a static `CreationLock g_panic_type_lock` and pass the atomic, the lock, a maker lambda and a disposer that decrefs a lost object. A null from `PyErr_NewExceptionWithDoc` must still come back as nullptr with the Python error set and nothing published. A test should hammer the function from several threads and check that they all get the same pointer. It should also check that only one such subclass of `BaseException` ever appears in `__subclasses__()`.